Reading the control member of a package currently uses a 64 KiB per-thread buffer. Every thread in the process, GTK's included, ends up reserving and zeroing that space, even threads that never read a package. The buffer should belong to a single read and cost nothing to threads that do no reading.

At present `lire_membre` is the read callback for the inner control.tar* archive. It takes data from the outer archive (`m->exterieure`) and puts it into a `static thread_local char tampon[1 << 16]`, then hands libarchive a pointer to that array. A thread_local object of that size sits in the thread-local storage block. It is probably reserved and zeroed when each thread is created, so every thread in the process carries 64 KiB it never uses. The comment I am adding says so, to stop anyone from putting it back.

The natural owner is `Membre`, which already lives for the whole inner read and reaches the callback through `pt`. I give it a `std::vector<char>` of `std::size_t{1} << 16` bytes as a default member initializer. That keeps the size the same and allocates only when a read really happens. I use `.data()` and `.size()` in place of `sizeof`. A plain local array would not work, because libarchive keeps using `*bloc` after the callback returns. So the pointer is valid only while the `Membre` lives, and I still need to check that it outlives the inner archive's reads. I also need to check how `Membre` is built wherever it is used, since aggregate initialization with only `exterieure` given should still fill in the default. A test should read a package's control fields and compare them with the expected values.